Qt's own texts, such as standard dialog buttons and file dialogs, show in English while the rest of the program is in Chinese. They should be in Chinese whenever Qt's Chinese translation is available. Separately, when startup fails, the error box can end up under the always-on-top progress window, so its OK button is hidden and the user cannot dismiss it.

InitApplication sets the application name, the program font and the window icon, but it never installs a translator. As a result Qt's built-in strings stay English. I'll load "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app and install it. If the load fails, I delete the translator and return false rather than throwing, because a missing translation is no reason to stop startup. I'm making this a separate function declared in the header so a test can call it and check that a standard button reads in Chinese. The program's own texts are already Chinese and are deliberately not run through any translator.

The second fix is in TStartup::Start. On the error path it builds the message text and calls ShowErrorText while the progress window is still shown. That window stays on top of every other window, so it covers the box. I'll call HideProgress first. A test should show progress, raise a prompt, and assert that the progress window is gone while the box is up.